When bitmaps are given on the command line, the program converts the whole batch with no sign of progress and no way to stop it. A long batch looks hung. The batch should show a running count once it has gone on for a while, and the user should be able to cancel it. A short batch should still show only its summary.

Today RunLoadHandler calls RunConversions directly on the thread that shows things, with the encoder calls spread over worker threads and that thread itself, and only returns once every call has returned. Nothing can be drawn and no input can be read until then. So the view has to wait for the batch while the batch runs elsewhere. I'll move the whole RunConversions call onto a thread of its own. It gets a BatchProgress sized to the conversion count, and this thread hands that progress to form.view().WaitForBatch. Each view decides what to show after kBatchProgressDelay: the base view only waits, the console view writes a line, the desktop view opens a window.

Starting a thread can fail. I wrap its creation in RunStep, and if that fails I run the conversions inline, so the batch still completes, just without progress. The wait also goes through RunStep, and I always join afterwards. That works because RunConversions finishes the progress itself. It also means a view that throws still lets the batch complete. Calls that are cancelled stay not completed, so TakeResults and the summary probably need a check for how they report those. A test should pin down three things: a fast batch shows nothing, a cancel stops new calls from starting, and the thread-failure fallback still converts everything.